When a UTF-8 file starts with two byte order marks, loading keeps neither. The second mark is really a zero-width no-break space that belongs to the text. Because it is dropped, each save writes the file back with one less character than it had. Loading should keep that second mark as text, so that a load followed by a save writes the file back as it was.

Today DecodeText checks for the UTF-8 mark with HasUtf8ByteOrderMark, strips those bytes, and hands the rest to QString::fromUtf8. fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. So for EF BB BF EF BB BF followed by "a", the file's own mark goes and then the second one goes too, and the text comes out as just "a". The fix is to decode the remaining bytes with a QStringDecoder set to UTF-8 with ConvertInitialBom, plus Stateless so there is no carried state between calls. I have already stripped the file's own mark myself, so any leading FEFF that reaches the decoder is a real character and should be kept. Keeping the strip but changing the decoder means the CP932 path and the line-ending normalisation stay exactly as they are.

In the decodeText test I add a "mark twice" row that expects "\uFEFFa". I also add a round-trip check to every row: EncodeTextFile the expected text, decode the saved bytes, and compare the result. That pins the promise that whatever reads as a text reads the same after a save. The round trip probably assumes EncodeTextFile writes a single mark before text that starts with FEFF, and I still need to confirm that it does.